Objects imported from published catalogues already carry a magnitude law: an MPC comet line with its g,k, an MPCORB asteroid with its H,G, and a Horizons comet with M1, K1, M2, K2 and a phase coefficient. The ephemeris page and batch output probably still ignore these laws, so no magnitude column appears unless the user types an estimate. The published law should fill its own column in both calculation models, and only that column. A typed estimate should still be honoured by adjusting the published law to pass through it, not by discarding the law's slope.

Right now the page's magnitude laws appear to come only from what the user types. The existing Magnitudes test checks that, after a typed estimate, page.Lois.noyau.Zero equals 14.5 − 5 log r − 5 log Δ. The flags MT_Valide and MN_Valide decide whether the M1 and M2 columns show. The element record has an Lois field whose laws are marked Origine_Loi::Importee. The readers probably fill it, but the page seems to build its laws without looking at it. The batch test that compares an import with the same object read as an elements file expects identical output, which fits that reading: the import's law leaves no trace. I still need to confirm where Preparer_Page assembles page.Lois.

The fix is for the page to start from el.Lois. Each imported law enables its own column. A typed estimate then recalibrates that law: Zero moves so the curve passes through the typed value at the typed date, while K (and PC for the nucleus) stay as published. The code suggests a simpler path, which is to keep building a law from the estimate with the default slope whenever one is typed. That would throw away a catalogue's k or K2 and the phase term the moment someone enters a single observation. Shifting only the constant keeps the published shape and still honours the observation. It also makes every row move by the same amount, which is easy to test.

The cases differ. The MPC comet fills only the total law, with slope 2.5·k, so k = 6 gives 15 log r. MPCORB fills only the nucleus, as an asteroid H,G law with the HG phase function. Horizons fills both, and its nucleus carries a linear phase term of 0.035 per degree of β. A law that is absent must leave its column hidden, not filled with NaN or zero. Both Modele_Calcul::Classique and Precis have to agree, because the two models probably compute r, Δ and β along different paths. The first row is 1 March 2000, with r = 1.611289, Δ = 0.716295 and a Sun distance of about 0.9908 AU for β.

The tests in this file should pin down three things. First, per case and per model, MT_Valide and MN_Valide match which laws were imported, and the first row's M1 and M2 match the closed-form value within 0.01. Second, with Horizons' laws and typed estimates of 9 and 13 on 1 March 2000, page.Lois.totale.K stays 12.5 and page.Lois.noyau.PC stays 0.035. Third, in that same case the first row reads 9 and 13, and every row differs from the uncalibrated run by the first row's offset to within 1e-9. That last check rules out a slope change hiding behind a matching first row. Each case calls SetUp again so that state does not carry over between iterations.

Batch output changes too. An import now prints the law's magnitude, so the old exact-equality test has to become a per-row prefix check: same row count, and each import row starts with the matching file row. Exactly one line, presumably the header, should contain M1. A new batch test can import Encke, Ceres and Halley in TSV. Each should produce 32 lines, with a header ending in "Dérive d\tM1", "Dérive d\tM2" or "Dérive d\tM1\tM2". Every row's trailing one or two cells should parse as numbers between −10 and 40.

I also need to check the column headers and text exports so that a hidden column leaves no empty cell. It is also worth checking whether any other place, such as the charts, reads page.Lois and assumes it came from a typed estimate.